When the engine finds a damaged compound index while another process also has the table open in shared mode, it cannot rebuild the index on the spot. Today that situation is not handled as wanted. Every read that hits the damage should report it, and the message should tell the user what happens next: the index is rebuilt as soon as a program opens the album alone. The damage also has to be remembered in the index file itself. The next open that finds nobody else using the table, even a shared open, should then rebuild the index quietly.

The existing guard tests cover damage found while we hold the table alone. There the index can be rebuilt right away and the walk comes back clean. The shared case is different. With a second copy holding the file, a rebuild would pull the pages out from under that reader, so the damage has to be reported rather than repaired. Repeated reads then need to keep reporting it and not just the first one, which is why the test walks twice. The damage must also outlive our session. The only place every process can see it is the index file, so the plan is to set a marker in the header. The test reads it at offset 493, and the next open checks it.

The recovery has to work for a shared open too, not only an exclusive one. What matters is whether anyone else has the table open, not the mode we asked for. So on open, if the marker is set and we are alone, we rebuild and clear the marker before answering any query. That first walk should then return no report and the records in name order. ExpectSoundIndex should pass, and the marker byte should read zero again. The wording of the report needs to carry the phrase "der Index wird neu aufgebaut, sobald ein Programm das Album allein öffnet".

To cause the damage I lower the key count of a middle leaf by one. A key count that dropped is quiet damage that a walk meets rather than a header check. I build a table large enough to have at least three leaves. OtherCopy stands in for the second process. Its End() returning zero confirms the other side was not disturbed. The code paths for detecting "alone" and writing the marker still need checking across the open and read logic.